When the settings store's folder refuses the write (a read-only disk, or a folder without permission), the fault sweeps look for a refusal that names only the store's file. The program is now meant to name the folder in that case. The sweeps should accept either name. Tests also need a way to tell whether a faulty folder sits on a disk of its own. Only then does a full or read-only state reach every system call and not just the file layer.

Right now, useFaultyStore points XDG_CONFIG_HOME at the faulty folder, has the program save its settings, and answers a single QString, the store's file. The setting and step sweeps wrap it as QStringList{...}, so the expected places are that one file. If the program names the store's folder when the folder itself refuses, the sweeps would fail on a correct message. So I'll have it answer a QStringList of the file and QFileInfo(store).path(). The two callers then return it directly. The header comment should say the folder is named when the folder is refused.

I'm also adding onItsOwnDisk(), which returns mounted_. Some checks only hold when the fault is a real small disk of the case's own. In other cases only the file layer sees the fault. Tests should check that a folder refusal is accepted under either name. A FullDisk cause should also match "disk is full".